Strict UTF-8 checking (no overlong forms, no surrogates, nothing above U+10FFFF) is written out separately in the tool-test helpers, and the fetch tool has its own wrapper for it. The tests could quietly drift from the rule the tool enforces. There should be one authoritative check, the platform layer's, that both the fetch tool and its tests use, so the two always agree on what counts as valid.

Today the test helper header defines its own inline `IsValidUtf8`. It walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The fetch tool's engine text module exposes `fetch_tool::IsValidUtf8`, which only forwards to `platform::IsValidUtf8`. So the same rule exists in two forms, and the test copy is a hand-written duplicate. If the platform rule ever changes, the tests would keep checking an older idea of validity. I want one source. I'll drop the test copy and pull in `platform::IsValidUtf8` from the strict codepage header with a using-declaration, so existing calls in tests in the `tool_test` namespace compile unchanged. I'll also remove the fetch wrapper and its declaration, and call the platform function directly from the tool's main where it checks the install and working folder names.

I could keep the fetch wrapper as the shared entry point. But a tool namespace is the wrong home for a general byte check, and it adds a needless hop. After this, `<cstdint>` may no longer be needed in engine_text, so I'll drop it there. The test header probably no longer needs it either, but that needs a look before I remove it. Other callers of `fetch_tool::IsValidUtf8` also need a look. Tests should pin that 0xC0/0xC1 leads, ED A0 80, F4 90 80 80 and truncated sequences are rejected, matching what the folder-name refusal uses.